There is no way today to ask a bitmap graphics context to draw its texts differently, or to learn where they landed. We want to render layer trees with texts left out, to get the background behind them, or in plain black or plain white, to get their glyph shapes alone. Each such text should be reported with its words, font, colour and pixel area. This lets callers judge how readable text is against what lies behind it, for example when picking tint shades.

Right now the GraphicsContext header offers the drawText family and a TextDrawingMode of Fill, Stroke, FillStroke or Invisible, set per context. Nothing hands text back to the caller. Invisible hides the glyphs, but it does not say what was drawn or where, and it cannot force a single ink whatever fill colour the caller set. So I'm adding a TextInk enum (AsAsked, LeftOut, Black, White) and a DrawnText struct with text, font, color and pixelArea, set through setTextInk with an optional std::function listener. The header needs <functional>. Layout must not change: a text that is not drawn as asked still goes through the usual line breaking, clipped to its rectangle, and its covered area is reported in device pixels. Reporting in pixels keeps the context free of any layer geometry. The LayerRenderer can divide by contentsScale and add the bounds origin itself, and it already plans to do that in drawBackingPicture, which redrawBackingPictures calls.

The Impl keeps the ink and the listener. AsAsked stays the default, and in that mode the listener is never called. A test should draw colored text on grey in each ink and check three things: LeftOut leaves no dark pixels, White only lightens, and Black only darkens. It should also check that one DrawnText arrives with the right words, point size and red component, and with a pixelArea inside the rectangle scaled by two.